When a USB/IP CMD_SUBMIT carries OUT data, the receive thread first peeks at the 48-byte header. It then takes the header off the socket with one system call and reads the data that follow with another. Every such command costs an extra receive call, and with many small bulk or control OUT transfers that overhead adds up. The stream should be able to drop the peeked header and fill the caller's buffer with the data behind it in a single call wherever the bytes are already there. It should still handle data that arrive in pieces and streams that end early.

Today the stream offers peekExactly, discard and readExactly, and they are used in that order. The rx thread peeks at the header and decides the command is not "alone". It discards sizeof raw, then readAndTranslateSubmit reads the OUT data through readPart, which calls readExactly. So the header costs one recv in discard and the data cost at least one more. Since the header is already known from the peek, that discard is pure overhead.

I plan to let receive take an extra skip count and, while skip is nonzero, use recvmsg with two iovecs. One points at a stack scratch array of kMaxSkip bytes and the other at the caller's buffer. Whatever lands in the scratch part counts against skip, and only the rest counts as data. If a read covers only skip bytes, the loop continues, and the loop condition becomes got < size or skip > 0. A skip larger than kMaxSkip falls back to the existing discard. Adding this to receive, instead of a separate path, keeps the existing spin and wait logic. Callers pass headerLeft down through readPart and skipData. The first readPart consumes it and zeroes it, so later chunks of skipData read plainly. Non-submits keep the old discard.

The end-of-stream cases need care. Partial and Ended must count only bytes placed in the caller's buffer. A stream that ends after 0, 20 or exactly 48 bytes has delivered no data, so the result is Ended. Ending at 60 gives 12 data bytes, so the result is Partial. I expect that to follow from got staying zero while only skip is consumed, but the existing Ended/Partial decision in receive is worth a second look.

The test pins down three things. After a peek, data of 70000 bytes written in 30000-byte pieces arrive intact through readExactlyAfter(48, …) on a concurrent reader. The following 48-byte command is then read untouched, proving nothing past the data was consumed. Finally, per-case socketpairs shut down after 0, 20, 48 and 60 bytes return Ended, Ended, Ended and Partial.